Decoding block-compressed images (BC1 through BC5 and BC7, UNORM) into plain 8-bit RGBA or BGRA currently goes through the full sampling pass. The image is uploaded as a texture, drawn into a render target and read back. For a plain decode with no options this is a roundabout way to produce bytes that are just the blocks' own colours. I want these decodes to go through a dedicated compute path. Its output must be byte-identical to today's results.

Right now the converter's modules cover only the sampling pass. There is the vertex stage and three fragment variants: the plain one, the Z-rebuild one and the scale/bias one. This file maps each ConverterShader entry to its embedded SPIR-V include and a debug name, and the array is sized by kConverterShaderCount, which is 4 today. The change adds a compute decoder per format from shaders/gpu_bc_decode.glsl. These are the BC1, BC2, BC3, BC4, BC5 and BC7 entry points. The enum gains six values after FsSbMain, the count becomes 10, and this table needs a matching row for each, in enum order. The array is probably indexed by the enum, so order matters. The debug names follow the existing "source:entry" pattern, using gpu_bc_decode. The build also has to emit the gpu_bc_decode_cs_*_main.inc files. That still needs checking in the shader build setup.

I keep the compute path narrow. It applies only when the fragment choice would be the plain FsMain and the target is Rgba8Unorm or Bgra8Unorm. Option-bearing, float, sRGB and other target cases stay on sampling, because there the decoded bytes are no longer just the block's 8-bit values. BC6H has no decoder, so it keeps sampling. BC7's partition and anchor tables travel in a uniform block. A convert_pixels_by_sampling entry forces the old path. Tests should compare both paths byte for byte for every supported format, for both RGBA and BGRA targets. They should also cover sizes that are not multiples of four and all the BC7 modes and partitions.